Many parameterised test suites each spell out their own inline lambda to turn a row's `name` field into the gtest test name. The forms vary: some wrap the name in `std::string`, some return it as is. This repetition is noisy and invites drift between files. All these suites should use one shared way of naming instances from the row name, so every file names its cases the same way.

Right now every `INSTANTIATE_TEST_SUITE_P` that names its cases passes its own generic lambda taking `info` and returning the row's `name`. Most wrap it in `std::string(info.param.name)`. A few, such as the resource-row and dialog-row suites, return `info.param.name` directly, which only works if the field is already a string type or converts to one. In this file there are three such lambdas: on the event-kind suite, on `DevInstAzLeseFehler` and on `DevInstAzSchreibFehler`. Each one relies on the row struct having a `name` member.

I'll put a single callable in a shared support header and pass a default-constructed instance of it in place of each lambda. A lambda cannot be shared across translation units as a named object in an easy way. A functor type with a templated call operator fits gtest's name-generator slot and keeps every call site short. The call operator has to accept any `TestParamInfo<T>` and return `std::string` built from `param.name`. That covers both the `const char*` rows and the rows that already hold a string.

Each file that uses it needs the new include. I should also grep the project for any remaining copies of the lambda. The generated test names must stay exactly as before. Running the suites with `--gtest_list_tests` before and after should show identical names, which also catches duplicates or characters gtest rejects.